The camera screen always lays out the picture as a 640 × 480 box, screen-wide and 4:3, under the title. The program can now run with a different picture size, so a non-4:3 picture is drawn stretched into that box. The "Camera unavailable" label is also sized for the fixed box. The picture view should follow the picture's real proportions and stay inside the same area, with the label centred on the view's actual size.

The screen layout builds the render view with a fixed frame at pictureTop: it is screenWidth wide and pictureHeight tall, and pictureHeight is screenWidth times 480/640. The camera-unavailable label is placed inside it from the same constants. This was fine while every picture was 640 × 480. Now the picture size comes from sharedFramebufferSize(), which the host sets before the screen is made, and the camera and the view controller's fbSize follow it. The layout is the one place still assuming 4:3.

I'll write a small pictureFrame() helper that reads the shared size. It makes the view screen-wide and computes the height from the picture's aspect ratio. If that height is more than the 4:3 box allows, because the picture is taller than 4:3, it caps the height at pictureHeight, narrows the width to match, and centres the view horizontally. This way the title and anything laid out from pictureHeight below it keep their positions, and only the view inside the box changes. I'll keep the existing constants rather than deriving the whole layout from the picture, because other controls probably depend on them. The label then takes its width and vertical centre from the computed frame, not from the constants.

Edge cases: a 640 × 480 picture must give the same frame as today. A wider picture, such as 16:9, gives a shorter view that is still screen-wide. A portrait picture gives a narrower, centred view. A zero width would divide by zero, but the default is 640 × 480, and I assume the options never pass zero. That still needs a check in the option parsing. A test should pin the frame for 4:3, a wide picture and a tall picture, and check that the label stays centred within the view.